Pages labelled gbk, gb2312 or gb18030 decode the lone byte 0x80 as the replacement character (U+FFFD). Browsers read that byte in these encodings as the euro sign (U+20AC), so such pages show a broken character where a reader expects "€". Decoding should match browsers and produce the euro sign for a single 0x80. A 0x80 that is the trail byte of a two-byte character must still belong to that character.

Every label in the GBK family ends up on ICU's GB18030 converter. With InvalidBytes::Replace, TextDecoder installs writeReplacementCharacter as the to-Unicode callback, and that callback turns anything ICU rejects into U+FFFD. ICU's GB18030 does not map the single byte 0x80, so it reaches the callback and becomes U+FFFD. The narrowest fix is to step in at that same point. I'll check the converter's canonical name with ucnv_getName against "GB18030", case-insensitively. For that converter only, I'll install a wrapper callback. If the rejected unit is exactly one byte equal to 0x80, and the reason is unassigned, illegal or irregular, the wrapper clears the error and writes U+20AC. Otherwise it falls back to writeReplacementCharacter. I'm not accepting only one of those three reasons because I'm not sure which one ICU reports for this byte.

Pre-processing the bytes before decoding would be the wrong route. It cannot tell a lone 0x80 from a trail byte without re-doing GBK parsing, whereas ICU already groups multi-byte sequences. That means a 0x80 trail byte inside a valid pair never reaches the callback as a one-byte unit. The Refuse path stays as UCNV_TO_U_CALLBACK_STOP, so a UTF-8 validity check is untouched. The "invalid GBK" test currently uses 0x80 as its bad byte, so it must move to a byte like 0xff. Tests should cover gb2312 and gb18030 labels each producing "€" for lone 0x80, including at the end of input, and a trail-byte case such as 81 80 decoding to its CJK character.